Exporting a large movement or client archive to a spreadsheet, copying an attachment, or writing a PDF can take a long time. During that time the user sees nothing move and has no way to stop it. The export path reads every record and then writes every row with no feedback at all. What is wanted is for these long operations to report how far along they are, and to let the user cancel them part way. A cancelled export should stop cleanly, and a cancelled copy should leave any existing target as it was.

Today appendRecordRows scans the whole archive and appends one row per record, counting them in `added`. It gives no sign of its progress until it returns. fillExportRows wraps that call: it reserves space from archive.Count() and, on ArchiveError, pads the table with completeExportRows. Then exportDocument hands the rows to spreadsheetDocument, which builds the XML in one loop. Nothing on either side can speak to a caller, so a dialog has nothing to show and no way to interrupt.

Other parts of the project are gaining a shared callback type for this, ProgressFn, and a reportProgress helper that throws Cancelled when told to stop. The spreadsheet writer, copyReplacing and writePdf all take it as a trailing defaulted parameter. I want the export templates here to follow the same pattern. ProgressFn goes on appendRecordRows, fillExportRows, exportDocument, and RecordExport::fill and ::document, each defaulting to an empty function. Then read(), and every existing call site that does not care, keeps compiling unchanged. The client and movement wrappers pass the callback straight through. I thread the callback down rather than returning partial state or polling a flag, because the archive scan is a callback itself. Throwing Cancelled from inside it is the simplest way to unwind out of Scan.

I won't call the callback once per record. I'll report every 2048 records, matching the interval spreadsheetDocument uses per row, so large archives don't pay for a std::function call on each record. The total comes from archive.Count(), but only when progress is set, so the no-progress path does no extra work. fillExportRows already calls Count(), so there is some duplication when progress is on. It is cheap enough that I'm leaving it alone.

One edge case is cancellation during the fill. fillExportRows only catches ArchiveError, so Cancelled passes through without completeExportRows padding the table. The rows stay short, which is fine because the caller is abandoning the export anyway. Callers that catch Cancelled still need a look to confirm they don't go on to use the partial table. An archive with fewer than 2048 records never reports at all. That should be acceptable because it finishes quickly, but a dialog shouldn't wait for a first report before showing anything. Since reporting happens only on multiples of 2048, the final count is not reported either unless it lands on that boundary.

Tests should check a few things. A callback must be invoked with counts that are multiples of 2048, with the archive's total as the second argument. A callback that returns stop must make fill throw Cancelled, with rows.rowCount() at that multiple. With no callback given, the behaviour and the rows must be exactly what read() produced before.